The scripted fake GTP engine used in tests records commands in its log file, but it leaves no record of the board position after it answers a genmove. Tests that drive it cannot check what position the engine believes it is in, for example after captures or a move sent by the controller. After each genmove, the log should contain the full board as one line, so tests can compare positions exactly.

Right now the genmove branch in main calls Genmove with the colour taken from the argument, then replies with the move if one was produced. The engine tracks stones internally through engine.at and engine.size, but none of that state reaches the log. I'll add a small helper that walks the board from the top row down and each row from left to right. It maps 'b' to 'X', 'w' to 'O' and anything else to '.', and returns one string with no separators. That string goes to the log as "board " plus the rows, and only if log.is_open(). Writing it right after Genmove and before Reply means the position already includes the engine's own move. I flush with std::endl, so the line is probably on disk before the controller sees the reply or the engine exits.

I write it even when the move is empty, as in the "die" case, so the last position survives. I'll update the header comment to describe the new log line. A test should play a few moves and check the board line for a known position. It should also check the top-row-first ordering, so orientation mistakes fail loudly.